The IR upload benchmark (bench_irupload) still includes the old benchmark helper header and calls the simulator starter under the old `bench` namespace. The shared helpers now live under a new header and namespace. The benchmark should build against them and behave exactly as before.

Today bench_irupload includes "benchsupport.h" and starts the IR simulator with `bench::startSimulator(sim, "irsim", {"--seconds", "600"})`. If the device path comes back empty, it returns 1. The helpers it relies on now sit in "benchtools.h" under the namespace `logobench`, so this file has to follow. Otherwise it stops compiling, or keeps using a header that is going away. A broader `bench` name could also clash with other code, and `logobench` probably avoids that.

I change only the include and the qualified call. The simulator name, the 600-second argument, the empty-device check and everything after it stay as they are. I am not adding a `using` alias or a compatibility header, because keeping both names would hide stale callers. Other benchmarks that use the old header or namespace still need a look. The check here is simply that the benchmark builds and still reaches the simulator.